The `-o` option of the command-line converter treats its path as a folder only when it ends in a slash or when several videos are given. With one video, naming an existing folder without a trailing slash is taken as a file name. A folder that does not exist yet is never created, so conversions into it fail.

`-o` should name a folder when that folder already exists, when the path ends in `/`, or when several videos are given. A missing folder, including nested ones, should be created before any conversion starts. `--print` should create nothing. A folder that cannot be created should be refused with a clear message.

Today `Requests` decides whether `-o` is a folder from two facts alone: there are several videos, or the path ends in `/`. So `-o existing a.avi` makes `existing` the output path itself rather than `existing/a.mp4`. Nothing ever calls mkdir. If the named folder is missing, each encoder run probably fails when it tries to write into it, and only after work has already started.

I'll pull the decision into one predicate, `OutputIsFolder`. It adds `std::filesystem::is_directory` on the path to the two existing conditions and uses an ignored `error_code`. Both `Requests` and the new folder-making step then agree on what `-o` means.

The folder must be created in `Run`, after the `--print` branch has returned and before the `QueueRunner` exists. I could have created it inside `Requests`, since that is where the folder is recognised. But `Requests` also feeds printing, and printing must leave the disk untouched. I also don't want to rely on the encoder creating it, because the failure would arrive per video and midway through a queue.

`create_directories` handles nested paths like `deep/er/`. I check both its error and `is_directory` afterwards, so that a path the call reports no error for but which still isn't a folder also gets a reason. The refusal returns `kRefused`. Its message reads "the output folder X cannot be made: reason". The help text needs to say that `-o` is a folder when it exists, ends in `/`, or is given several videos, and that it is made when missing.

The test should be data-driven in the CLI test class. It runs against a temporary directory holding an `existing` folder and empty `a.avi`, `b.avi` and `file.txt`, and passes `-s`, `--form classic` and the recording fake encoder, so no probe or form detection interferes. The rows cover:
- an existing folder without a slash;
- a missing folder with a slash;
- a missing folder for two videos;
- nested missing folders;
- `file.txt/sub/`, where a file blocks the path and the run must exit 2 with the "cannot be made" message;
- `--print` with `made/`, which must create nothing.

The fake encoder produces no real video, and a later output check may fail the run. So for success rows I only assert the exit code is not 2, not that it is 0. Three assertions carry most of the weight:
- each expected output path exists;
- `made` appears among the directories exactly when a row expects `made/a.mp4`, which catches `--print` making it;
- the encoder's `arguments.txt` exists exactly when outputs are expected, which proves nothing started in the refused case.